The element tree in the main window needs to stop depending on each element carrying a reference to its own tree node. Today the tree is tied into the layout elements themselves. The tree should keep its own record of the node for each element. After a layout is loaded, the tree should show every element in control order. Closing a document should leave no stale entries.

Right now NodeOf reads element->TreeNode, and UpdateNode does the same. That means the element objects hold onto tree items that belong to the main window. I am moving that record into the main form, as a hash from control to item. NodeOf then uses it, with one exception: the root control still maps to m_rootNode. Once the tree holds its own map, every place that resets the tree has to reset the map as well. When SetDocument closes the document, it clears TreeView1 and nulls m_rootNode. In that same branch it now needs to clear m_nodes, or the hash would keep pointers to items that have already been deleted.

I am building the nodes in one pass rather than node by node as elements come in during a load. That keeps the tree order matching the control order. So LoadLayout calls RebuildTree once, after it resets m_modified and the history and before it reads topLevelItem(0). The check for an invalid index still applies. A test should load a layout with nested panels and check that the tree mirrors the control hierarchy. It should also close the document and check that NodeOf returns nullptr for the old elements.